The test helpers that answer message boxes only check a box's text. A box with the wrong title, the wrong buttons or the wrong icon passes unnoticed, and so does a "Program Error" box, as long as its text matches. A test also cannot act while a box is up. Benchmarks have no quiet prompter that just answers every box. A menu item the program asks for but that does not exist goes unreported. Tests need to build the program in a folder they choose. We want all of this checked, and these tools available.

Today ScriptedPrompter keeps a queue of text and answer pairs. Show pops the front pair, compares only message.text, and returns the answer. Title, buttons and icon are never compared. A routine that puts up a critical "Program Error" box where an ordinary notice belongs would still pass. I am replacing the pair with an ExpectedBox that holds text, answer, buttons, icon, title and an optional whileShown callback. Show then checks all four visible fields and streams message.text onto the title, buttons and icon failures so the report shows which box it was. It runs whileShown before returning the answer, which lets a test change state while the box is modal.

I am not adding more optional parameters to Expect. Every call site would have to spell out positional defaults. A struct with defaults (OK answer, OK button, no icon, kProgramTitle) is easier to extend. A text-only Expect overload keeps the many existing calls working with the stricter defaults. Those calls now also require no icon and the program title, so some existing expectations may start failing and will need updating. ExpectProgramError covers the common guarded-routine box: critical icon, title "Program Error", OK.

For benchmarks, AnsweringPrompter answers Retry to RetryCancel, Yes to YesNo and OK otherwise, with no assertions. MakeProgram now delegates to MakeProgramIn(folder), so tests can point the program at another directory. It also installs menus.onMissing to raise ADD_FAILURE with the missing name, which makes a renamed menu item a test failure rather than a silent no-op. Tests should pin down that a box with a mismatched icon or title fails, that whileShown runs before the answer is used, and that looking up an unknown menu item is reported.